Opening the statistics screen is slow once there are thousands of results. Ordering the results by date converts every local time to an absolute instant, and that means looking up the time zone each time. The screen should open quickly again. Results should still sort in the order people expect, and a result stored in UTC should fall among local results at its local clock time.

Today StatistikData::from builds one sort key per result, not per comparison, and the key is s->date.microsecondsSinceEpoch(). For a local DateTimeValue that call has to resolve the time zone. The comment I'm replacing says the instant of a local time needs the time zone, so thousands of results mean thousands of zone lookups. Keeping keys per result is not enough. I want a key that needs no zone for local values. The calendar fields already order correctly, so I can use the Julian day times microseconds per day plus the microseconds into the day. That needs a microOfDay() accessor on DateTimeValue. The one case where this differs is the repeated hour on the night clocks go back. There the stable sort keeps ties in input order and otherwise uses the times written on the sheets, which I think is acceptable.

UTC values still need converting, or a 09:30Z result would sort as 09:30 instead of 10:30 in Berlin. Those are probably rare, so I convert them with toQDateTime().toLocalTime(). That call is only millisecond precise, so I add back the sub-millisecond part with microOfDay() % 1000. A test should set TZ to Europe/Berlin and call tzset. It should then restore the previous TZ and check that a UTC 09:30 result sorts between local 10:00 and 10:45.